The test sources don't match the project's formatting style. Running the formatter over them rewrites a lot: long table entries and concatenations get reflowed, and in the system-log test the include block gets reordered. That noise gets mixed into real changes and makes the tests harder to review.

The test files should be brought to the form the formatter produces, so that a later formatting pass leaves them untouched. Nothing any test checks may change: same inputs, same expected outputs, same cases.

The system-log test includes the probe helper header before the header of the code under test. It also has a table row that runs past the column limit. Other rows are for UTF-8 and C1 cases, where a message is built from two adjacent string literals sitting on one line. Another test file, which covers property lists, has the same kind of drift: a stray blank line before the anonymous namespace, and concatenations wrapped at points the formatter wouldn't choose.

I want them to match its output exactly, not a near copy. Otherwise every later run reintroduces a diff. So I'm taking the layout the formatter gives, not inventing my own wrapping.

In the system-log test, the header under test moves to the top of the include block, ahead of the probe header. This is probably the formatter's rule that a test's main header comes first, since plain alphabetical order would put the probe header first. The long row breaks so that the expected output gets its own line.

The delicate part is the adjacent literals. "\xc2\x9b" is followed by "31m red", "\xe2\x82" by "A", and "\xff\xfe\xc2\x9b" by "2J". These are kept as separate literals on purpose: a hex escape swallows every hex digit that follows it, so joining them would change the bytes. The formatter only moves each piece onto its own line, and I have to keep them as distinct literals and never merge them.

The NUL-carrying inputs built with the bytes helper and their explicit lengths must also stay as they are. In the property-list file, the binary scalar builders and the date array only change where they wrap. Every character of those expressions has to survive.

No code under test changes. The check is that the expectations are unchanged: every TEST still runs over exactly the same cases with the same expected strings and byte sequences. After that, running the formatter again should produce no further edits in these files.